The about box code passes bare numbers as string-table IDs: 1 for the title that fills the about text, 4 for the dialog caption. The same kind of magic number is spread across the program for strings, menus, icons and dialogs. Resource references should use named identifiers, so a reader knows what each one points to and a renumbering cannot quietly break it.

FormAboutText unscrambles a format string, then calls wsprintfW with LoadText(1) as the program title along with kAboutMajor and kAboutMinor. ShowAbout uses LoadText(4) as the caption of its MessageBoxW. Nothing in this file says what 1 or 4 are. The window code, help code and WinMain have the same problem, and the window code even keeps its own local kCommand* constants. That is one more private naming scheme alongside the resource script instead of a single shared one.

I'll include the shared resource ID header and replace 1 with IDS_TITLE and 4 with IDS_ABOUT. I'm not adding file-local constants, because the other files are moving to the same header and one source of truth is the point. The values must stay what they are today: IDS_TITLE is 1, the value CreateMainWindow also passes to LoadStringW, and IDS_ABOUT is 4. Behaviour should not change. The check is a build, then confirming that the about box still shows the title, version and caption it did before.